When the device's password file is missing or unreadable, the machine treats this as "no password" and lets the owner straight in. The same happens when the registry hive is lost or corrupt: the power-on prompt depends on PowrPass, which a factory hive does not carry. A device that was protected should not come back unprotected because a host file went missing or was spoilt. At startup the machine should tell a genuinely new device apart from a protected one that lost state. The second case should keep asking, or refuse to verify, and log why.

Right now the MachineCore constructor builds the password store, the registry and the object store, sets the store's capacity, and stops there. Nothing compares what the password store found with what the rest of the state says. A password file that is absent, or that fails to read, simply means no password. The old test that expected an unreadable file to mean no password says exactly that. The registry already records whether it moved a bad hive aside and rebuilt the factory hive (recovered). No one acts on that flag. A recovered hive also loses PowrPass and ActivePeriod, so the prompt logic has nothing telling it that protection was on.

I want a settling step at the end of construction that switches on the password store's condition. In kSound, if the hive was created or recovered and a password exists but is not yet asking, I turn asking on and log it. That way a lost hive cannot quietly drop the prompt. In kUnverifiable I only log, since the store already refuses to verify. kMissing is the hard case. If the hive was recovered, the device had state, so I distrust the store. If the hive is also brand new, I look at the object store instead. I walk it recursively, ignoring directories and the factory Windows\coredll.dll, and any other file means the device was used. If the hive is intact, I read the evidence there. PowrPass set to anything but off counts, and so does a non-empty Redirect under ControlPanel\Password. Otherwise the device is new or never had a password. Then I clear the store, so a later disappearance counts as damage rather than a fresh start.

One window remains. The registry moves the bad hive aside inside its own constructor. If the process dies between that move and settling, the next boot sees a missing hive and cannot know it was recovered. So the registry takes a callback that runs before the move. I use it to persist asking while the store is sound and holds a password. This relies on passwords_ being declared before registry_. That holds, and the lambda touches only passwords_. The object store is queried later, in the constructor body, once it exists. A power-on lock object built from the password store also needs to become a member, since the prompt decision now consults it.

Tests should cover each branch. A missing store with a missing hive and an empty object store ends up cleared. The same setup with a user file is distrusted. A missing store with PowrPass on in an intact hive is distrusted, and so is one with a Redirect set. A sound store with a password, after the hive is deleted or corrupted, comes back asking.